Every business attribute (string, memo, integer, float, Boolean, date, reference, parts, references) carries all of its edit settings as separate fields: required, position, display size, visibility, read-only, letter case, translation switches, limits, display format and so on. Objects hold many attributes, and nearly all of them keep these settings at their defaults for their whole life, so each one pays for space it never uses. I want these attributes to take much less memory, while every published setting reads, writes, defaults and streams exactly as it does today.

Today each business kind declares its edit settings through CORVIX_PROPERTY, and each one is backed by its own member. The kinds share required_, position_ and displaySize_. String and memo add visible_, readOnly_, showTrx_, assigningMultiLanguage_, charCase_, isMultiLanguage_ and isTranslation_, and string also has reading_. The numeric and date kinds add minValue_, maxValue_ and defaultValue_, float adds displayFormat_, and the reference kind adds oldReferencedObject_. String and memo already show a better pattern. Their default text and translation links live in TVtSeldomTextParts, and that record is only created through Seldom() when something first needs it.

The cost comes from scattered bools, each padded out, plus ints, doubles, a QString and a pointer that every attribute carries even though almost none of them differ from zero. In the base attribute, isChanged_ and blockRoom_ share two bytes, which leaves room in the word. I will give the base class sixteen flag bits there, with accessors to read and set a flag or a small bit field. Every Boolean setting becomes a bit: Required, ReadOnly, ShowTrx, IsMultiLanguage, IsTranslation, the Boolean kind's DefaultValue, and the internal Reading and AssigningMultiLanguage guards. CharCase takes two bits under a mask and shift. Visible defaults to true, so I store its inverse as Hidden; that way all-zero bits always mean "defaults".

The non-Boolean settings go into a lazily created record. A base record holds Position and DisplaySize. A limits template derives from it for integer and date. A float record adds DisplayFormat, a reference record adds OldReferencedObject, and the text parts now derive from the base record too. I am generalising the existing Seldom() code into one macro that each class uses once. The getter returns the default when no record exists, and the setter only creates a record when the value differs from the default. That way, reading a setting or restoring its default never allocates. I considered putting the bools into the record as well, but then setting any flag would force an allocation. A per-class bitfield would bring back its own padding.

The scoped guards need care. QScopedValueRollback cannot point at a bit, so the base class gets a scope guard that sets a flag and restores the previous value, which keeps nested reads correct. The ShowTrx helper currently writes through a bool reference; it should return the computed value so the caller can store it as a flag. SetKindBits masks its input, but CharCase values must still fit in two bits. OldReferencedObject holds a count on the object, so the setter and destructor in the implementation file probably need to go through the record, and setting null when there is no record should create nothing. Once a record exists it stays, even if its values go back to defaults; that is acceptable. DisplaySize on parts and references is unpublished, but I will handle it the same way.

In the implementation file, I need to rewrite every use of the removed members in terms of the flags and accessors, for string as shown and probably also for memo and the Assign overrides. The QScopedValueRollback include there becomes unnecessary.

The test should cover every kind and each of its settings. On a new attribute, every setting must read its default. Setting one through its published property must read back that value while all the others keep their defaults, which catches bits or record fields that collide. Setting it back to the default must read the default again.